When container discovery only inspects running containers, stopped containers disappear from the inventory. That happens because the container list names them but nothing supplies their details. When the Docker API's container list is used, it already carries each container's image and mounts. Those stopped containers should appear with that information, and their ids should be left empty so they are not held as if they had been inspected. Without the API, the behaviour should stay as it is.

Today parse_inventory_with takes the list marker, builds Listed entries, and for each one looks for details first among the output's inspect answers and then in `known`. A listed container found in neither is skipped. That is fine when the script inspects every container. With a script that inspects only running ones, though, every stopped container, and any that started between the two listings, has no details and drops out. Discovery still needs the stopped containers, because their model folder comes from their mounts. The API's list entry already carries Image and Mounts, so I will pass a DetailsOf value into the parser (defaulting to All so existing callers keep working). Only in the API branch, and only with DetailsOf::Running, I will build a fallback ContainerInfo from the entry with container_from_list. An entry like that gets an empty id, so that KnownContainers never caches list-only data as if it were a full inspect. It has no host ports, for example. The `docker ps` path has no such data, so those containers are still left out there.

The unit test should feed running-only inspect output plus an API listing. One entry is stopped and has mounts, including a malformed mount whose Source is a number. The other entry is running but has no details. The test checks that both appear with empty ids, that the stopped entry has its image and only the well-formed mount, and that it has no ports. The same input with a cli listing should yield only the inspected container.